The test/benchmark web-engine setup turns on shared OpenGL contexts before any application object exists, which the application itself does not do. The setup should match the application so that measurements of the engine's start and the first page flip reflect real conditions.

Today this header's static initializer sets the sandbox and Chromium flags, then calls QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts) up front. Its comment justifies that by saying the engine may load after the application object and then needs the shared GL context. But the application does not set this attribute from the start. A binary that links the engine gets the shared context from the engine as the application object is made. One that loads the module gets it when the surface shows its first page. So the test setup differs from the real path, and the benchmark now times the surface's making (the engine's start) separately. An early attribute could skew exactly what is being measured.

I drop the call and the QCoreApplication include, since nothing else here needs it, and replace the comment with one explaining why no attribute is set. The environment variables stay as they are. What still needs checking is that the tests and the benchmark, which links the surface in, still start the engine cleanly without the early attribute. If the engine really needed it, that would probably show up as a Qt warning or a failure at the first flip.